The seat board's view repaint is too slow with a large class. Every paint shapes each tile's seat number, name, detail and state word from scratch. Every refresh also refits the texts of every seat, even when nothing changed. A repaint of the visible part of the board should finish within one 60 Hz frame. Seats whose text is unchanged should not be laid out again.

Today each Drawn entry holds plain QStrings for seat, name and detail. fitTexts elides them once per update, so elision is not the cost. Text shaping is. drawText lays out every string again on every paint, and the state word is probably shaped per tile as well. showTiles also throws away all the fitted texts and zeroes m_fittedWidth, so every refresh refits the whole board. I'll store QStaticText prepared with the right font and plain-text format. The state words are fixed per SeatState, so they can be prepared once in a hash built in the constructor. In showTiles I keep a seat's laid-out texts when its seat, name and detail are equal to before. Then fitTexts(false) fills only the entries with an empty seat text. fitTexts(true) redoes all of them, and I force that whenever the tile width differs from m_fittedWidth. A column change passes true outright, and resizeEvent passes true only when the width moved.

One edge case: the empty-seat-text test works as the "not laid out yet" marker only because the seat number is always formatted, so a laid-out tile never has an empty one. drawTile keeps fill, border and selection, and paintEvent then draws the static texts. The benchmark needs adjusting. It should call showTiles before resizing, so the tiles count toward the height. It should warm up the fonts with one paint before timing. It should gate only on the view repaint's 99th percentile, since the whole board is never on screen at once.